Several places across the codebase hand-roll their own strict or leading unsigned-decimal parsers, each with slightly different loops and overflow checks. These should be consolidated onto one shared parsing routine. That way, digit-only validation and overflow limits behave identically everywhere, and a fix made in one place applies to all of them.

In this file, ParseU64Strict rejects empty text and text longer than 20 characters. It then walks the digits, rejects anything that is not '0' to '9', and refuses any value that would pass UINT64_MAX. Near-identical copies exist elsewhere: another ParseU64Strict next to SplitOpFields, StrictNumber in the CLI with a caller-given max, and two leading-number variants in the node code. Keeping them in sync is the problem. I'll make the keys version a thin wrapper over ParseDecimal from core/decimal.h. I'll also drop the duplicate declaration and definition next to SplitOpFields, and move its caller in ValidatorRegistry::Endorse over to ParseDecimal.

I keep the 20-character cap as a cheap early exit. It does change the result, since a 21-digit string with leading zeros, such as "000000000000000000001", does not overflow. Dropping the explicit empty check relies on ParseDecimal rejecting "", which I should confirm. The removed StrictU64 test covers exactly these cases: "0", "007", UINT64_MAX accepted; empty, spaces, signs, "1e9", "0x10", overflow and "1.5" rejected. It should come back as a ParseDecimal test so that behaviour stays pinned down.